When a capture covers only part of the show, its first pass jumps straight from 0 to the start time, as a seek would. The show therefore reaches that moment differently from a whole run. Frame files are also numbered from 0 in every capture, so a long show cannot be captured in segments. Two ranges can overlap or leave a gap at their boundary because of rounding in seconds. Clearing out an earlier capture also deletes frames that belong to other segments. Finally, a start time the show never reaches is accepted rather than refused.

I want each frame number to mean the same show time in every capture, and adjacent ranges to join cleanly.

Today the capture timer runs on the stepped clock with its base at the capture's start. The first pass reports a step equal to `from`, which is 1.25 in the timer test, and frame k shows at from + k / rate. Frame numbering follows the clock, so every capture writes its frames from frame_000000 upward. Before writing, the old cleanup removes every six-digit frame file and every show video in the folder. That makes sense for one capture per folder. It works against splitting a show into segments, where each segment must keep its neighbours' frames and use numbers that line up with theirs.

My fix is to make the frame number absolute: frame k always shows k / rate, whatever range is being captured. The timer starts at 0 and steps through every frame from there. Frames before the first wanted one move the show exactly as a whole run would, but they are not drawn or written. So the timer test should see a first step of 0.0 and times of k / 24, not 1.25 + k / 24. I also want the timer to report which frame it is on, through a count of steps on the clock. After five steps and a pause, it should read frame 5 while the time holds at 5 / 24. A smaller alternative would keep the jump to `from` and offset only the file names. But then the show's state at a given frame would depend on where the capture began, and segments would not join seamlessly.

Mapping a time in seconds to a frame needs care, because ranges are given in seconds and must meet at one frame. I want a single helper that returns the first frame at or after a time. A time that lands on a frame up to rounding should count as that frame, so 44 s at 30 fps is 1320 and 0.1 s at 30 fps is 3, even though 0.1 is not exactly representable in floating point. 0.7 at 10 fps is 7, while 0.71 is 8. A fractional rate should work too: 6 s at 1/6 fps is frame 1. A time far beyond any capture, such as 1e300, should give a sentinel value instead of overflowing. I plan 2^53 for that, the point past which doubles stop counting integers exactly. The old per-capture frame count with its nudging loops goes away, since start and end both become frame numbers from this helper.

Several other places have to follow. Configure computes the first and end frames, and it must refuse a first frame too large to name a file, because frame numbers have to fit an int. The cleanup should accept longer frame numbers and remove only frames within the capture's own range, while still removing old show videos. The capture test's scene derives its colour from the absolute time, and its pixel check needs a modulo 256 now that k reaches 24.

There is one more edge case. When the capture has no end, it stops at the show's length, and a start at or after that length would capture nothing. SetCapture should throw "Capture start must be before the show's end at 3.5 s" and leave no capture running.

The tests should pin down the table of time-to-frame cases, the refusal at the show's end with capturing left off, and the timer starting at 0 with its frame count. The frame capture test should cover writing frames 15 to 24 when the start is 15 frames in. Within that test, frame_000024 left by an earlier run should be replaced, and frame_000025 from a following segment should survive untouched.